Reading a bounded decimal number from text fails today for values that are out of range because they are tiny, such as "1e-400" or a long run of zeros after the point. The conversion reports them as not numbers at all, although the value actions treat anything that small as zero. Such text should read as zero, and a signed one as a signed zero. Numbers that are out of range because they are too large must still be rejected, and so must text that does not parse.

ConvertBoundedDouble trims the text, notes a sign, and hands the rest to std::from_chars with general format. Today it gives up when either the error is set or the parse stops short of the end. The trouble is that from_chars reports result_out_of_range for underflow as well as overflow, and in both cases it consumes the whole number. So "0.000…1" with a huge negative exponent is treated like garbage, when it is really a valid number too small to tell from zero. I want to keep the check that the whole text was consumed, and then handle the out-of-range case separately.

I need to know which way the range was exceeded. The value from_chars leaves behind is not something I want to rely on here, so I decide it from the text itself. I find the first nonzero digit of the mantissa and the decimal point, which gives the power of ten of the leading digit. Then I add the exponent, if there is one. The number is below one exactly when that order is negative. All zeros count as below one. An overflow always has a nonnegative order, so it still returns nullopt. The exponent digits could be arbitrarily long, so I cap the accumulated power at 2^40, which is far past any double, so the int64 sum cannot overflow. The sign was already taken off, so a negative tiny value comes out as -0.0 after the usual negation. The min and max bounds check that follows still applies to that zero.

Tests should pin down several cases. "1e-400", "0.000…" plus a deep exponent, and their negative forms should read as zero. "1e400" and "123456e305" should stay rejected. Trailing junk should fail even when the number part would underflow. An exponent with hundreds of digits should not misbehave.